When I mistype an option on a machine with no display (a CI runner, say), ondrel tries to open a window before it looks at the options. I get a platform or display failure instead of being told the option is wrong. A mistyped option should always produce the error and the usage text, with a usage-error exit status, whether or not a display exists.

A related problem: a smoke test run with --quit-after-start on a file that cannot be opened still exits successfully. That run should fail so a broken start is caught.

Today main() calls registerPackages() and then uses needsWindow(argc, argv) to choose between a QApplication and a plain QCoreApplication. Only after that does it build a QCommandLineParser and call parser.process(*app). That call handles --help, --version and unknown options. So when the choice is a QApplication and there is no display, construction of the GUI application probably fails on its own terms. The user's typo is never reported, because the parser hasn't run yet.

The fix is to check the options before any application object exists. I'll write a small function that turns argv into a QStringList with fromLocal8Bit, builds a throwaway parser and calls parse() on it. parse() only reports success or failure and takes no action, which is what I want here. --help and --version pass this check and still reach parser.process later, as they do now. On failure I print "ondrel: " plus errorText() and then helpText() to stderr, and main returns 2, the usual usage-error status. No application exists at that point, so the help text probably lacks a real executable name and shows the "<executable_name>" placeholder. I replace that placeholder with "ondrel".

The pre-check and the real parse must accept exactly the same options. Otherwise one could reject what the other allows. I'll move the three QCommandLineOption definitions (batch, script, quit-after-start) into one struct. It gets a const addTo(parser) that sets the description, the help and version options, the three options and the "[file]" positional argument. main builds one instance of it and keeps batchOption, scriptOption and quitOption as references to its members. The rest of main then reads exactly as before. I considered making main itself parse manually and drop process(). That would mean redoing what process() does for --help and --version once the application and its version are set, so I keep process() and add only the early check.

Some edge cases. The "--" separator and script arguments after it are positional, so parse() accepts them in both passes. An option that needs a value but has none, such as a bare --batch, fails parse(). It now gets the same early usage answer, which fits. Converting argv with fromLocal8Bit is probably what QCoreApplication does too, so the two passes should see the same strings, though a non-UTF-8 locale deserves a quick check.

The second change is in the start-file path. When startFileProblem(file) reports a problem, the code currently calls reportError and then goes on to set fileRefused from whether the file exists. Under --quit-after-start the run would then exit normally and the smoke test would pass on a file it never opened. Right after reportError I'll return 1 when quitOption is set. The distinction between a missing file and a refused one stays as it is for ordinary runs.

For tests, I want a run with an unknown option and no display. It should exit with status 2 and print the "ondrel:" error followed by usage text that names "ondrel", not the placeholder. A run with --help should still behave as it does now. A run with --quit-after-start and a missing or unusable .ona should exit with 1 instead of 0. Whoever runs the smoke tests should also check that their scripts expect these exit codes.